The control surface hands each control a single place, measured from its frame's corner. A toolkit that positions controls relative to the whole client area has no way to get that place. It also has no way to ask for the controls to be made in an order other than the table's. Every surface needs to be given both placements, each scaled and rounded on its own. The existing surfaces must keep their current behaviour.

Today ControlSurface::placeControl takes one PixelRect, the control's place within its frame, plus the font size and the centredLine flag. DrillWindow sets the widget's geometry from that rect, and PageSurface passes it to page::place. A toolkit that lays out by window coordinates would have to rebuild frame offsets itself. Deriving one rect from the other inside a surface would bring back the rounding drift that scaling each rect separately avoids. So the interface should carry both an inFrame rect and an inWindow rect. It also gets an overridable creation order, and PortableWindow consults it.

For DrillWindow, Qt widgets are parented to their frames, so I rename the parameter to inFrame, keep using it in setGeometry, and leave the window rect unnamed. PageSurface does the same. The header declarations change in step with the definitions. The recording surface in the tests should store inWindow and check it against the design's inWindow for every control. It should also record the window height.